Our engine has two ways of writing a file whole. Settings go through a careful writer that lives in the settings code, while journals go through a separate, simpler routine. The settings writer uses a unique temporary file, flushes it to disk, renames it into place and clears up stale temporaries. Other code cannot reach that writer without depending on settings. Both routines also report failure only as true or false plus a sentence, so a caller cannot tell "the folder could not be made" from "the write failed". I want one atomic writer that everything shares. It should report which kind of failure happened, and the settings save should report the same way.

Today `WriteFileAtomically` is defined in the settings source and declared in the settings header. It makes the parent folders and removes stale temporaries through `RemoveStaleTemporaries`. Those are names of the form "<name>." plus six alphanumerics, regular files that are not symlinks and were last written more than a minute ago. It then uses `mkstemp` beside the target, writes in a loop that retries on EINTR, `fsync`s, `fchmod`s to 0644, closes and renames. Any failure becomes `false` with a composed message such as "cannot make the folder …" or "cannot write … (reason)". `SaveUserSettings` builds its text and hands it to this function.

That writer is the right shape, but it sits in the wrong place. The journal code writes through its own `WriteTextFile`. Its test only checks that no "<name>.tmp" is left behind and that a missing folder fails, which suggests it uses a fixed temporary name and none of the stale-file cleanup. I want the journal and the settings to share one writer. The writer also shouldn't pre-format English sentences, because each caller knows better what it was saving.

So I am moving the writer into the engine core, under `Engine/Core/FileWrite.h`. It will return a `FileWrite` outcome: at least `Written`, plus a `NoFolder` case for when the parent cannot be made. The out-parameter will carry just the system's reason. I am not leaving it declared in the settings header with a bool result. That would keep settings as the owner of a general facility and would force a second signature for everyone else. The settings header will include the new header instead, and the cleanup helper moves along with the writer, so I delete both from this file. Once they are gone, the POSIX and errno includes here may become unused, and I should check them.

`SaveUserSettings` now returns `FileWrite` and passes `why` straight through. Its header comment changes to say the system's reason lands in `why`. Every caller of `SaveUserSettings` then has to change from testing a bool to testing the outcome. That is probably the options menu and the settings tests. Each one has to build its own message, now that the path and "cannot write" are no longer folded into the text. The journal writing and its test switch from `WriteTextFile` to the shared writer too.

A few edge cases matter. A regular file standing where the folder should be must come back as `NoFolder`, not as a generic write failure, because `create_directories` reports an error there. The stale-temporary rule still matters. A killed save must not leave junk forever, and a second game that is saving right now must not lose its half-written file, so the one-minute age check and the exact-name match have to survive the move unchanged. Mode 0644, the fsync before the rename, and removing the temporary on failure must all stay as they are.

The journal test should pin down several things. A write through the shared function returns `Written` and reads back identical. No entry in the folder starts with "written.journal." once the write completes, which covers any random suffix rather than only ".tmp". Writing to "written.journal/x", where the parent is a file, returns `NoFolder`. The settings tests should assert the `FileWrite` result instead of a bool.